Packing a publication with search enabled wastes time and disk. While the pages are indexed, the author's files are only scrambled into a temporary second file, and only when the disk has about three times their size free; afterwards everything is copied again into the publication. On a fuller disk nothing overlaps with indexing at all. I want the author's files and the runtime written straight into the publication while indexing runs, with no temporary copy and no free-space condition. The search index still comes last, and the publication must read back exactly as before.

Today PackSourceFolder uses RoomToStage to decide whether to stage. It sums the entry sizes and requires the output directory's available space divided by three to be at least that sum. If the check passes and search is on, it opens a second OutputFile and hands the entries to a ScrambledAhead, which scrambles the files among them into that file on its own thread. BuildSearchEntry runs meanwhile. Afterwards the runtime and an in-memory search entry are appended, and WriteContainer writes the whole container, copying from staging where it can. So every file is written twice, and on a tight disk the work does not overlap at all.

Writing directly into the publication is better. The obstacle is that the search entry is the last entry and its size is unknown until indexing finishes. That size appears in the index text, and the container's total length is needed up front for progress. A ContainerWriter can fix that. It is built before indexing with the author's entries plus the runtime, in the same order as now, and with the search entry's store path from SearchEntryPath. It writes the last entry's size with a fixed ten digits, so the index has its final length from the start. It writes the program and the known entries on its own thread. Finish then takes the search bytes and the progress callback and adds the last entry, the index and the trailer. This removes RoomToStage, the staging file and ScrambledAhead from this file, and it works the same with --no-search, because the mark of no index is also a last entry.

For edge cases, the last entry must fit ten digits, meaning below 2 GiB. The container-size limit and the size check on that entry have to happen at Finish. If indexing throws, the writer's destructor must stop its thread before out goes away; that still needs a look. The "Writing" bar now only runs during Finish, so its first reports will probably already include what the thread wrote. I also need to check whether the optional include is still needed here.

A test should build a container whose last entry is supplied at Finish and check four things. Progress must be monotonic and end at the container's length. The container must be exactly 8 bytes longer than one written at once for a 14-byte last entry. The index line must show the zero-padded size. Every entry, including the in-memory ones and the last, must extract back intact.